Batch printing every receipt for one billing date gives no sign of progress and cannot be stopped once it has started. With many receipts and paper changes every three, the clerk cannot tell how far the job has got. If they see a wrong date or paper problem, the only choice is to let it finish. I want the batch print to show how many receipts are printed out of how many. It should offer a cancel that drops the whole job so nothing prints. The bill that was held for printing before should stay held, and the user should be told the print was cancelled.

Today `Zddy` asks the user to set the paper width, then walks every row of the recordset. It skips rows whose `jfrq` is null or differs from the date, copies each match into `s.CurrentBill`, and sets `s.AmountInWords` from its total. Before a receipt that would be fourth on a sheet, it asks for a paper change and calls `newPage`. It calls `endDoc` at the end, and aborts the printer and rethrows on an exception. The loop never knows how many receipts there will be, and nothing lets the user stop it. Each pass also overwrites `s.CurrentBill`, so stopping midway would leave a half-changed held bill.

I will first collect the matching row indexes in order. The total then exists before printing starts and the filter runs only once. A progress dialog counted in receipts wraps the loop, and each step asks it to advance before copying the next bill. That way a cancel before the fourth receipt stops before the paper-change prompt is asked. After the paper prompt I restart the dialog's clock so time spent changing paper does not count as printing time. One last advance at the full count comes before `endDoc`. This lets a cancel at the very end still drop the job, and it shows the final count. I save `CurrentBill` and `AmountInWords` beforehand.

On cancel I abort the printer if it is open, restore both saved values, and tell the user that nothing was printed. Then I return before the code that keeps the last printed bill as the held bill. I am relying on abort to discard everything already queued. With output going to a file, that probably means the PDF is never written, but I still need to confirm it in the printer layer. When no receipt has started yet the printer may not be open, hence the `isOpen` check.

A test should run a seven-receipt date four ways: cancel before the first, before the fourth, after the last, and never. For each it should record the counts the dialog showed, the messages said, the held bill's `fjh` afterwards, and the page, end and abort trace. The test also needs to check that a cancelled run leaves no PDF behind, and that the uncancelled run still ends with a page break every three receipts.